The grid's scroll bars are meant to look exactly like Qt's own, but only the vertical one has been checked. A horizontal bar drawn the same way can differ from Qt's bar where its pieces meet. Horizontal bars should match Qt pixel for pixel too.

SteadyScrollBar::DrawPicture paints the bar in strips of kStripHeight, each on its own pixmap. The reason is that Qt's raster engine hands any fill or line taller than about 96 lines of its device to its thread pool, and waking those threads costs more than the drawing. The loop always steps down the height. On a horizontal bar, that cut falls across the lines the style draws, and where two lines meet at a seam the result differs from a bar drawn in one piece. So the strip trick holds only for the vertical orientation.

The obvious alternative is to cut a horizontal bar along its width instead. That still cuts across its lines, so I will draw a horizontal bar whole and accept the pool. This should be cheap in practice: probably its look changes only when the grid's width changes, once a vertical bar shows, so it is rarely redrawn. The comment needs to say this. The test should compare steady and plain grabs for both orientations, using a horizontal size such as 444 by 14, across the same range maximums, including zero and the large values.